In two-page mode, spreads ignore what a book says about its own pages. Its cover pairs with the next page unless the cover-alone setting is on, and that setting can only guess that picture 0 is the cover. A page the book marks as a double spread pairs with a neighbour until it has been decoded and found wide, so spreads shift as reading goes on. The cover the book marks should always stand alone, whatever the settings say. Its marked double pages should count as wide from the start and follow the wide-alone setting like any wide picture.

Today the spread computation takes a callback that answers a single yes or no: is the entry at this index known to be wide. SpreadStarts puts picture 0 alone when coverAlone is set. After that it walks forward and leaves a picture alone when it is the last one, or when wideAlone is on and it or the next picture is wide. Otherwise it pairs two pictures. The pages surface answers the callback only from the picture cache, so a picture counts as wide only once it has been decoded. Nothing lets a book's own marks reach the layout.

A single yes or no cannot carry both facts the book gives. A marked double page behaves like a decoded wide picture, so it still follows wideAlone. A marked cover is different: it must stand alone even with coverAlone and wideAlone both off, because the book states a fact while the settings only guess. I could add a second callback or another flag to SpreadStarts. But one answer per index with three values (plain, wide, alone) keeps a single question for the layout. It also lets the surface decide the shape in one place. So I'm turning the callback's result into an enum and checking for it in one test inside the loop: a picture stands alone if its shape is Alone, or if it is Wide and wideAlone is on. A missing callback still means nothing stands alone apart from the cover and last-picture rules. On the surface side, the pagination callback should ask the open book for a marked shape first and fall back to the cache's ratio test. That needs a look at how the book exposes its marks.

The edge cases are mostly about where the mark sits. A cover marked at index 0 with coverAlone off must still give "(0) (1,2) (3,4) (5)", and with coverAlone on the result must not change. If the book has a title page and marks index 1 as the cover, picture 0 is pushed alone ahead of it and pairing restarts at 2. That is the case the coverAlone setting gets wrong. A marked double page with wideAlone off must pair as before. A marked cover combined with a double page shows both rules at once.

In this test file the SpreadsOf helper builds its callback from a set of wide indices. I'm giving it a small helper that maps two sets, wide and alone, to shapes, with alone checked first. SpreadsOf takes the alone set as an optional last argument so the existing cases stay as they are. The cache-driven test PairingFollowsWhatTheCacheKnows has its own lambda, and that lambda now has to return Wide or Plain instead of a bool.

The new test should pin down six lists of six pictures: the marked cover with both settings off, the marked cover with both on, a cover marked after a title page, a double page with wideAlone on, the same with it off, and a cover plus a double page with coverAlone off. Each is checked against the exact spread text, so any drift in the pairing shows up as a string mismatch.